When a webhook delivery fails, the alert log records the target URL with only the user info and query removed. Many receivers put their token in the path (and sometimes in the fragment), so that token still ends up in the log table, where anyone who can read the log can see it. Failed deliveries should be logged by address only: scheme, host and port. That keeps enough to tell which receiver failed without revealing anything from the user, path, query or fragment.

Today the `AlertHooks::finished` handler in `WebService` logs an undelivered hook with `url.toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)`. That drops user info and the query but keeps the path and the fragment. A URL like `/hook/<token>` is therefore written into the log's target column as is. The cause is simply that the flags cover only part of where receivers put secrets.

The quickest fix the code suggests is adding `RemovePath | RemoveFragment` to that call. I would rather put it in a small helper in the same anonymous namespace that strips user info, path, query and fragment, and then sets the port explicitly. When the URL has none, it falls back to 443 for https and 80 otherwise. That way the logged address always names a port, and readers of the log can match failures per endpoint even when the configured URL leaves the port out. A named helper also gives the rule one place to live if other log sites ever need it. Reading the result as "scheme, host and port" is the point, and the comment next to it should say why.

The test should configure a hook URL that carries a recognisable user name and a recognisable marker in the password, path, query and fragment. It should point at a receiver that answers 500 and shorten the retry timing so the hook gives up quickly, then wait until `failed()` reaches 1. After that it checks three things: there is exactly one "告警推送失败" row, its `mubiao` is exactly `http://127.0.0.1:<port>`, and no checked column of any log row contains the marker, nor does any `mubiao` contain the user name.